When the server is started from the configuration chooser, the title picked must open the very file it was listed from. Today that fails for titles with dots in them, such as "DM 1.5" or "v2.0 Hunt", and for files whose extension is in another case, such as "Hunt.TXT". Starting the server should then work, show the chosen server name and print no message.

The chooser builds its titles from the file names under ServerData, and starting turns the chosen title back into a path. The mapping is probably lossy. A title that already holds a dot is likely taken to have an extension, so no ".txt" is added. A lowercase ".txt" is then assumed on a filesystem that may be case-sensitive, and a file saved as "Hunt.TXT" or "v2.0 Hunt.Txt" is not found. The background tests describe a LocateConfigFile that matches each part of the path against what is on disk, ignoring case. In that lookup an exact spelling wins over other spellings, the name's own file comes before the name with ".txt" added, and a folder never counts as a file. When nothing is found, the completed name is given back. I'd have the start command use that same lookup rather than patch the title-to-path step, so that -config and the chooser resolve names the same way.

In this dialog test file I want one looped test over three cases: a dotted title kept as .txt, "Hunt" renamed to "Hunt.TXT", and "v2.0 Hunt" renamed to "v2.0 Hunt.Txt". Each case gets a fresh Harness, writes the file with uitest::WriteConfig, and, when a new file name is set, renames it with std::filesystem::rename, which needs the filesystem header. Then the test opens the dialog and runs OnStartCommand. It checks that the update thread is running, that the server name text is "Chosen", and that the front end printed no texts at all, so no error message appears.